The native child windows in the Win32 backend are built in two steps: an object is made first and its window is created later. After that, every model change arrives as a bare property tag, and the unit has to read the value back out of the control. This is clumsy. Each unit has to know which property tags it cares about, and the window peer has to keep its own flag so it can ignore notifications that its own writes cause. I want each native control built whole in a single step and told each new value directly. A label's caption and colours should behave as they do today, and a caption that hasn't changed should still not cause flicker.

Today `Win32Label` is constructed and then has `Create(parent, instance)` called on it. That makes a STATIC window with SS_NOTIFY and an alignment taken from `label_.Layout()`, and sets the caption straight away. Later, `Apply(Property)` handles updates. A caption change is compared against `win32::WindowText` so that an unchanged caption is never rewritten. Any other property just invalidates the window. `OnColour` then pulls `ForeColor()` and `BackColor()` from the model every time it paints. `Detach()` removes the subclass. The list, picker and button units follow the same pattern. The peer's `MakeChild` builds them, and a `WritingScope` guards writes.

My plan is for the constructor to take the parent and instance and do the creating itself. When the window exists, it subclasses the window and calls `label_.Attach(this)`. From then on the model pushes typed values through `ShowCaption`, `ShowForeColor` and `ShowBackColor`. The label stores the two colours in `fore_` and `back_` and invalidates, so `OnColour` reads its own copies instead of asking the model. The alternative would be to keep `Apply` and just fold `Create` into the constructor. I'm not doing that because it still forces each unit to switch on property tags and read back from the model, which is the coupling I want to get rid of. The caption comparison stays inside `ShowCaption`, because the countdown still sets the same text four times a second.

There are a few edge cases. The window now starts with an empty caption, so the real caption only appears if `Attach` pushes the current caption and colours right away. I need to check that it does. If `MakeWindow` fails, the constructor skips `Attach`, so the model never talks to a unit that has no window. Until the colours arrive, `fore_` and `back_` must default to whatever `ResolveColour` treats as the system colour. With `Detach` gone, removing the subclass has to happen somewhere else, probably in a destructor or in the shared base. That also needs checking.

Other parts have to change with this. The headers merge into one controls header. `MakeChild` passes the parent and instance and asserts on kinds that have no window. The list and the picker wrap their writes in a quiet scope so they ignore their own notifications. Tests should check that a new label shows its caption, that repeating the same caption doesn't call `SetWindowTextW`, and that a colour change repaints using the new colour.